The event-log collection benchmark only measures root's own Application channel. A query now also reads the event-log files of every account that ever connected, but the benchmark never creates any. So it cannot show whether many such writers slow a collection down or make it hold more memory. I want an optional second argument giving a number of writers. Run as root, the benchmark should give each writer a file of recent records, report how much of the writers' records a query may hold at most, and still judge the memory target against the channel.

Today the program takes an optional size in megabytes (200 by default) and seeds the Application channel that large under a temporary TAVRO_STATE_DIR. It times a reference zip -5 of the same lines against the collection. It then prints the ratio (target at most 2) and the peak memory growth as a fraction of the channel (target below 0.1). Writer files play no part, so the per-writer reading paths go unmeasured. Those paths include the per-file bound and the line reader whose buffer is now sized to its budget.

I'll read a writer count from argv[2], defaulting to 0 so the old runs behave as before. For each writer I use a made-up uid counting up from 300000, which is probably clear of real accounts. I call platform::eventlog::provideWriterFiles for that uid, then seed its writerFile with 256 KiB through the existing seed helper. Making another account's files needs root. If provideWriterFiles fails, I print which uid failed, say to run as root, and exit with 1 rather than measure a half-built setup. That exit needs <cstdlib>.

The memory figure needs care. A query may keep up to maxWritersReadSize("Application") bytes of all writers' records together, whatever their number. That memory is allowed by design and is not a cost of the channel. So I compute the bound once, print it alongside the writer count, and subtract it from the peak growth in bytes before dividing by the channel size. With no writers the bound is 0 and the formula gives the same value as now. I leave the time ratio and the exit status, which depends on the status starting with "ok", unchanged.

To check this, I run as root with a few writers and again with many. The time ratio should stay within 2. Once the bound is taken off, the memory fraction should stay below 0.1 and should not climb as the writer count grows. Run as a normal user with writers requested, the program should stop early with the message and exit code 1.